The video editor's stored state still talks to the database directly. It runs its own queries, catches storage exceptions itself, and works out by hand which id and creation time to keep when it overwrites a record. The editor page also has to carry a database handle around only to feed this part and a couple of repositories. I want the editor's stored state to go through the project repository layer like other data access. Behaviour must not change. Captions saved earlier must never be wiped by a save that has none in hand, and a closed store must still report its error.

Right now `StoredEditorState` holds a `DatabaseService &`. `find` opens a `Box<VideoEditorStateModel>` and queries on `VideoEditorStateModel_::videoIdentifier`. `save` runs the same query to get the existing record, then builds a new one through `toRecord(…, existing)`, which copies over `createdAt` and `id`. `captionsToStore` looks at the existing record's `captionSegmentsJson` so that an empty caption list never replaces a readable stored one. Both methods wrap everything in try/catch and turn the exception into `Failure(currentErrorText())`. This is storage code living in a presentation-layer class. It is also one reason the page state still keeps `m_services.database` and passes it to `CaptionRepositoryImpl` and `VideoRepositoryImpl`.

The plan is for `StoredEditorState` to take a `std::shared_ptr<ProjectRepository>` and delegate to it. `find` becomes `m_projects->findEditorState(key)`. `save` is the harder part. The simple route would be to call find first, then build the record, then save. I would rather not split the read and the write that way, because the merge would then be made against a record read in a separate step. Instead `save` passes the repository a complete new record and a merge callback. The repository does the lookup, keeps the earlier record's id and creation time, and hands the callback the stored record and the one about to be written. The callback only fixes the caption text, so the rule that captions are never wiped stays in this class, where it is unit-tested. Identity handling moves to the store, which is where it belongs.

That means `toRecord` loses its `existing` parameter and always stamps `now` for both times. I'll add a header comment saying the store keeps the id and creation time of a record stored before. `captionsToStore` now takes `std::optional<QString>` for the stored caption text rather than a whole record. That makes it easier to test and lets the callback pass `stored.captionSegmentsJson` straight in. I capture `noneInHand` from `segments.isEmpty()` before building the record. Inside the callback, `saved.captionSegmentsJson` already holds the freshly encoded text, so it serves as the "in hand" argument.

Edge cases carry over unchanged. If no record is stored yet, the repository presumably skips the callback, and the encoded text is written as it is. That matches `captionsToStore` returning the in-hand text when nothing is stored. If the stored list is empty or cannot be read, the in-hand text still wins, because the try/catch around `decodeSegments` stays. Errors from a closed database now have to come back through the repository's `Result`. The existing test expects messages starting with "Database not initialized." from both `find` and `save`, so the repository implementation must keep that text.

On the page-state side, I'll default `services.projects` to `ProjectRepositoryImpl::shared()` when the caller supplies none, and build `m_stored` from it. The `database()` accessor goes, and the two repositories are built from `HttpClient` alone. `updateStoredVideoPath` checks `m_services.projects->isOpen()` instead of the database. The rest of that function still uses the database, and it also needs a look to see whether it should move to the repository. The constructor signatures of those two repositories change too, so their own files have to follow.

For tests, the table test for `captionsToStore` switches to plain optional strings, and `toRecord` calls drop the last argument. The store test should build `StoredEditorState` from `ProjectRepositoryImpl` over the test database. It should pin down that a second save keeps the first record's id and `createdAt`, that a save with no captions keeps the stored ones, and that a closed database reports its error from both `find` and `save`.